The test suites each define the German and English locales separately. Some files keep their own file-scope constants. The app fixture has inline functions. Other tests build QLocale(QLocale::German, QLocale::Germany) or the English/UnitedStates pair inline wherever they need one. The copies are spelled differently, and a file that needs both the fixture and a locale cannot easily see a single definition. I want one shared pair of German and English locales that every test uses. That way "the locales the tests run under" is defined in exactly one place and cannot drift.

In this file, the anonymous namespace holds two const QLocale objects, German and English, built at static-initialisation time. The ADO case table in ValuesFollowTheDeclaredTypeOfTheirColumn refers to them. The variant and format tests carry identical file-scope constants. The app fixture header separately defines inline German() and English() functions returning the same locales. The markup and drawing tests construct the QLocale values inline for LocaleScope. That makes three spellings of the same two values. A file that includes the fixture header and also declares a const German risks a name clash between a function and an object.

I'll move German() and English() as inline functions into the shared test helper header that already hosts VbErrorOf and LocaleScope, since that is where locale handling for tests lives. Then I'll drop the copies in the fixture header and the per-file constants. Functions rather than global objects avoid static-initialisation-order questions across translation units, and they match the form the fixture already used. Every use site changes from German to German(). The Case struct in this file takes the locale by value or const reference, and either works with a returned temporary in an aggregate initialiser. I should probably check that it isn't a reference member that would dangle. In the Case table, German() is called eleven times, and the cost of constructing a QLocale per case is negligible in tests.

Other files that used the constants must be updated in the same pass: the variant, format, markup and drawing tests. Each file must reach the shared header, either directly or through the fixture, which probably already includes it; that needs a look. No behaviour should change. The existing cases keep the same locales and expectations, so the assertions themselves pin the refactor down. A passing build plus unchanged test results is the check, with no new test needed.